Tumblr sharing sends the user's email and password in the request body: when logging in, when posting text, and when uploading a photo. Today, if the service answers one of these requests with a redirect to a different origin, the connection follows it and carries the credentials along. That must stop. A redirect that stays on the same origin should still work. A redirect to any other origin should not be followed, and the login or post should fail rather than look successful. The other sharers that post passwords need the same behaviour.

Tumblr has two request paths. Login in authorizationFormValidate and the text post in send both go through SHRRequest::calling with a trailing true. The photo upload uses its own net::URLConnection, driven by SHRTumblr::Receiver, which only forwards response, data and completion events to the sharer. Neither path has any say over redirects, so whatever the connection does by default is what happens to the password-bearing body.

For the SHRRequest path, I want the same-origin rule to live inside SHRRequest. Each sharer then asks for it by construction, through a callingWithCredentials entry point, instead of repeating the check. SHRRequest's receiver checks the next URL against its own url_ with net::isSameOrigin. When they differ it marks the request failed and returns nullptr, so the redirect answer ends it. Instapaper, Google Reader and Pinboard move to the same call, so I switch Tumblr's login and text post too. The photo upload does not go through SHRRequest, so its Receiver needs its own connectionWillSendRequest override. It compares the next URL with the connection's originalRequest()->URL(). If there is no original URL or no next URL, I refuse rather than guess. Same-origin redirects and the initial send, where redirect is null, fall through to the base delegate unchanged.

Refusing on the photo path only stops the follow. The 3xx answer then probably reaches connectionDidReceiveResponse and completion as usual, and I still need to check that the sharer's status handling treats that as a failed post rather than success. A test should cover four cases for both paths:
- A cross-origin redirect is not followed and the sharer reports failure.
- A same-origin redirect is followed.
- A redirect across scheme or port counts as cross-origin.
- A request with no redirect behaves exactly as before.